On screens with a device pixel ratio above one, the HTML page view looks blurry. Its text and pictures are rendered at the logical size and then scaled up, so they come out soft next to the rest of the interface, which already draws finer pictures on such screens. The page should be as sharp as the surrounding controls. It should also re-render when the window moves to a screen with a different ratio.

Today refreshPage lays the engine out at the client size and paints it into page_, a QImage of logical width by page height in RGB32. paintEvent then copies the visible band from it one to one. On a ratio-2 screen that image is one logical pixel per unit, and Qt upscales it when it draws onto the widget. That is the cause of the blur. The cache check only asks engine_.needsLayout(size) and whether page_ is null, so a change of devicePixelRatioF alone never forces a re-render.

I want to allocate page_ at the logical size times devicePixelRatioF() and call setDevicePixelRatio on it. That way the painter and QPainterSurface still work in logical units. The surface now reads the ratio from the device and snaps rects to device pixels, so layout code stays untouched. The early return must also require page_.devicePixelRatio() to equal the current ratio. In paintEvent the band is in logical units, so the target rect stays logical and the source rect is scaled by the image's ratio. I use QRectF because ratios like 1.5 give fractional source coordinates.

The size is still clamped to at least 1 before scaling. A test should check that at ratio 2 the cached page has double the pixel size, and that changing only the ratio triggers a repaint of the page.